When a COM option names a serial server on the network, the panel only finds out later that the network support can't load. That failure should come at startup instead, with a clear message and a nonzero exit, before the panel window comes up.

Today main builds the QtSerialControl from options.com1 and options.com2 and goes straight on to create Form1. It never checks whether either name is a network device. Over in the serial control, makeLink used to build a NetworkLink directly. It now asks for a network link and can fail, so a missing transport would only show up when the link is opened, as a "Cannot open" failure for that port. I want main to check first. For each of the two device names, parseDeviceName tells me whether it is a NetworkDevice. If it is, I call loadNetworkTransport, and if that returns a failure I write it to stderr, show it in a warning box under WindowTitle, and return 1.

Local devices and bad names skip the check, so nothing changes for them. The check is a loop over both ports rather than one combined check. That means a transport failure can return 1 while the first port is being checked, before the second is looked at. If both ports are network devices and the first load succeeds, loadNetworkTransport is called again for the second. I should look at whether repeated calls are cheap and consistent. A test should pin down the exit status and the message for a network name whose transport fails to load.